Start-up is slower than it should be because every bundled script font is registered before the main window first appears: Arabic, Devanagari, Thai, Japanese, Korean, and Simplified and Traditional Chinese. The CJK fonts are large, and most users need at most one of these scripts for their interface language. The window's first frame should appear without waiting for fonts it does not use. The fonts the chosen UI language needs must still be ready before that frame, so its text never shows missing glyphs. The rest can arrive once the window is on screen.

Today `loadUiScriptFonts` runs from `main` before the window exists. It clears `scriptFamilies` and walks the whole `kScriptFonts` table. For each prefix it registers every matching `_*.ttf` file in the `subtitle_fonts` folder and collects the family names in load order. Only after that does `applyUiLocale` use `scriptFamilies` to set up the application font. So every script's files, including the big Noto CJK ones, are added to `QFontDatabase` on the path to the first frame, whatever language the user runs in. Other start-up work (session restore, font scan) is already moving behind a first-frame hold through `afterFirstFrame`, so fonts are the obvious next thing to defer.

I want to split registration along the axis that matters here, which is the UI language. I'll give each table entry a `language` field next to the existing `script` field. The `script` field is about which locale prefers a font first, not which language needs it. Arabic, Devanagari and Thai have an empty `script`, so that field can't decide registration. The new field maps Arabic to "ar", Devanagari to "hi", Thai to "th", and the Japanese and Korean fonts to "ja" and "ko". Both Chinese fonts map to "zh", because I can't assume the language code tells Simplified from Traditional, and registering both is the safe side.

The registration of a single entry moves into a helper that remembers which prefixes it has already done. That lets `applyUiLocale` ask for the current language's fonts, and lets the deferred pass later ask for everything, without registering any file twice or duplicating a family. `loadUiScriptFonts` keeps its meaning, registering all fonts now and returning whether any family was found, so callers and tests that rely on it keep working. It no longer clears `scriptFamilies`, because the list now grows in steps. A new start-up entry point only records the folder and schedules the full pass through `afterFirstFrame(qApp, …)` plus a zero-delay timer. Then it runs after the frame is flushed rather than inside the exposure handling. Calling `registerScriptFonts` from `applyUiLocale` before its `scriptFamilies` check covers both the first locale application and a later language switch. Switching to Korean before the deferred pass has run then registers the Korean font on the spot.

There are some edge cases. If no folder has been recorded, `registerScriptFonts` does nothing, so an `applyUiLocale` call without any font loading stays harmless. A language with no entry in the table, such as English, registers nothing before the first frame, which is exactly the saving wanted. A font file that fails to load is skipped as before. The family order in `scriptFamilies` now puts the current language's fonts first and the rest after, rather than following table order. Whatever reads that list for fallback needs a look to confirm the order still gives sensible results. I also need to check how the families added by the deferred pass reach widgets. `applyUiLocale` builds the font from `scriptFamilies` only when it runs, so the later families may not join the fallback until the locale is applied again.

Elsewhere, the header needs the new declaration with a comment saying which fonts come before and after the first frame. `main` should call the deferred variant instead of `loadUiScriptFonts`, after `FirstFrame::hold()` has been set up, so the pass is actually held back until `releaseAfterFirstFrame` signals the exposure.

Tests should pin down several things. Applying a locale such as "ja" registers only the Japanese font's families. Applying "zh" brings in both Chinese fonts. A second call for the same language adds no duplicate families. The all-fonts path still reports whether anything was found, and registering with no folder recorded is a no-op. Checking that the deferred pass waits for the first frame needs the first-frame hold and release driven from the test.